When a save of a show is killed partway through, it leaves a hidden temporary file beside the show, and nothing ever removes it. These files pile up in show folders and confuse people who find them. When a show is opened in the editor, any leftovers from its killed saves should be cleaned away. Only that show's leftovers should go: other shows' temporaries, lock files and unrelated files must stay. If the open fails, for example because the file is the wrong size, nothing in the folder should be touched.

Saves probably write to a hidden file beside the show, named after it as ".act1.lmr~" plus a 16-character hex token plus ".tmp", and then move it into place. A process that dies before the move leaves that file behind. Opening a show today does nothing about it, so leftovers stay until someone deletes them by hand. The open path is the natural place to tidy up, because that is when the editor takes ownership of the show, and only then is it clear which show a leftover belongs to.

The cleanup has to run only after the show has been read successfully. Otherwise a failed open could destroy the only trace of a partial save of a file the user is still trying to recover. The match has to be exact: the show's own name, then the tilde, then exactly 16 hex characters, then ".tmp". A looser glob would remove ".act2.lmr~…tmp", which belongs to another show, or ".act1.lmr~draft.tmp", which might be something else entirely. ".act1.lmr.lock" must never be touched either. I'd rather leave an odd stray file in place than delete one the editor did not create. The cleanup should probably live in the common code that opening from the menu and openShowFile both reach, so that every way of opening behaves the same. That still needs checking.

The test should first open a 100-byte file of the wrong size through openShowFile and check that its matching temporary still exists. Then it opens the real show through mnuOpen, checks that globals().fileName is the show, that the killed save's file is gone, and that each of the three look-alikes survives. I'll copy the file lists into a named list before looping over them, so the loop does not iterate over a temporary.